After a Veltor fork run finishes, applying the configuration again throws away the recording's axes. This happens, for example, when the user halts and then changes the fork's half-period in the dialog. The time axis falls back to the empty-run range and the fork axis to its 0–0.2 default. A recording on show should keep axes that fit it, and should follow a new step or sign. Clearing the display should still bring back the empty axes.

Right now PrepareVeltor always resets the fork to Mini 0 and Maxi 0.2 and sets valeurCourante to Mini. The only place that fits the axes to a recording is the end of KeepVeltorEvents. That code calls CalculePositions, then takes the last event time when there are at least three events, or falls back to kShortRunSeconds, and passes it to FixeDuree. So when ApplyConfiguration runs again over a finished recording, it probably reaches PrepareVeltor and leaves the data with default axes. A changed Taille also never turns into new positions.

I'll move those three steps into a VeltorAxes helper and call it from KeepVeltorEvents. PrepareVeltor will call it too, after its reset, but only when NbPoints() is positive and equals fourche.nbEvenements. That check means a recording is actually on show. An empty display, such as after ResetBtnClick, keeps the defaults. Recomputing positions, rather than caching and restoring the old Maxi, is what lets a new step show up. A test should run a fall, halt, and set Taille to 0.0009. After applying, it should check that the time maximum and the last time are unchanged, that the fork Maxi halves, and that the positions scale with the step. After a reset, it should check that there are no points and that Maxi is back to 0.2.